The opening comment of the Sicredi CNAB 240 writer says the segments are "built without checking again". That wrongly suggests nothing else can refuse a title. Maintainers need the comment to describe what the 240 writer does refuse, in step with how the 400 writer's comment is being updated.

Today the header says the title is checked up front by TCobBancoSicredi::ChecarTituloRemessa, and then the segments are built without checking again. That leaves out several refusals a reader would otherwise have to find in the code. The field engine refuses a number too long for its field and names the title and the field. The cases here are a CPF/CNPJ over 14 digits even though its fields hold 15, a CEP over 8 digits, and a segment number past the lot's 99,999. The movement code also comes from the occurrence table. An unlisted kind goes as "01" only when it asks for a new title and is refused otherwise, in TCobBancoSicredi::CodigoOcorrenciaRemessa. Finally, the header and the segments reject a beneficiary code that is not 1 to 5 digits, through ChecarCodigoCedenteRemessa, because that code enters the nosso número's check digit.

This is a comment-only change, so it carries no behaviour risk. I should keep the wording parallel to the 400 writer's comment so the two read alike. Before writing the limits down, I still need to check them against the field tables and those functions. The 14-digit limit in a 15-wide field is the one most likely to be stated wrongly. The occurrence-refusal tests probably already pin down the movement-code rule, so no new test follows from this.